The element property panels have three problems. Their controls sit at fixed pixel positions with an 8-point font, so with other fonts or styles labels and button captions get cut off. A number box blocks bad keystrokes, but pasting or dropping text into it still lets letters through. And when a panel refreshes from the selected element, it overwrites a box the user is typing in and resets the cursor even when the value has not changed. I want captions shown whole and number boxes kept to digits, while a value already in another form such as "50%" stays editable. Refreshes should leave a box being edited alone.

Today `place` gives each control a fixed rectangle on the panel, and the panel has a fixed height of 54. Nothing ever checks whether the text fits. `makeNumberBox` installs only `NumberKeyFilter`, which drops unwanted typed characters. Paste, drop and undo do not arrive as typed characters (Ctrl+V and Ctrl+Z pass as shortcuts), so they are not filtered. Refresh code such as `showName`, `showListValue`, and the cell and link panels' `RefreshFromElement` calls `setText`, `setCurrentIndex` and `setEditText` every time. That happens whether or not the box has focus and whether or not the value differs.

For the layout, rebuilding every panel with Qt layouts would be a large rewrite, and it would lose the carefully placed rows. Instead I record the slot each builder asked for as a property on the widget (`builderSlot`), and I recompute positions from those slots in `fitControls`. That makes the method idempotent, so it can run again after a caption changes. Children placed without a slot get their current geometry recorded the first time. The panel's own original height is stored the same way. Columns are the distinct left edges. Each column moves right by the total growth of the columns before it, which keeps every row aligned.

Rows are grouped by tops that lie less than `SameRow` (10) pixels apart, so a check box set slightly lower joins its row. A row moves down only when the row above needs more height than the spacing leaves, plus `RowGap`. The panel height then grows by however far the bottom moved. I run `fitControls` from `showEvent`.

Two parts of the sizing need care. A push button's size hint includes the style's minimum width, which would blow "Up" or "..." up to 80 pixels in some styles. So for buttons I measure the text plus the style's button margin and frame. Line edits and plain text edits scroll their text, so they keep their slots. For height, size hints carry style margins the rows never budgeted for. I therefore take the smaller of the size hint and the font height plus two, except for labels, which use their hint, and memos, which ask for nothing.

For number boxes I add a validator alongside the key filter. Validating the whole text would break a page value like "50%", because the user could then never shorten it. So the validator compares the new input with the last text it saw, trims the common prefix and suffix, and checks only the inserted middle. It tracks the last text through `textChanged`. Before a refresh sets a value, I also tell it what that value will be, so its idea of the previous text stays right.

For refresh, `beingEdited` treats a box as busy when it has focus or when it is an ancestor of the focus widget. An editable combo edits through its own inner line edit, so the ancestor check matters there. The `showText` overloads and `showEditText` skip busy boxes and boxes that already show the value, which keeps the cursor in place. `showListValue` skips redundant index and text changes too. The cell and link panels' refreshes, including the cell panel's `selectCaption`, need to switch to these helpers. Other panels probably need the same treatment.

Tests should cover the following. Pasting "a1" into an empty number box is rejected. Deleting a character from "50%" is accepted. A refresh leaves a focused box untouched. An unchanged value keeps the cursor position. A long label widens and pushes the next column right in every row. A taller control moves the rows below it down and grows the panel's height.